Building a detailed consistency list from a single word list fails today with "fewer than two word lists read", and the document is left unchanged. Users sometimes have only one list, or only one list that reads successfully, and still want the words set out. One list should give its words with no relation rows, and the build should fail only when no list is read at all.

MakeDetailedConsistencyList counts the lists it reads in n_lists. It fails when n_lists is below 2 and when n_lists is above kMaxDetailedConsistencyLists. The file header says the document changes only if at least two lists were read. Two is not needed to build rows, because words from one list still meet by their counted text and add their frequencies. Relation slots make sense only between lists, so with one list there are simply no relation rows. I will lower the check to n_lists < 1, change the message to "no word list read", and update the header comment to say that one list alone gives its words without relation rows. The VXProblemMakingX message format stays as it is, and so does the stop check before it.

What I still need to look at is the code after this check that builds relation slots. I must make sure it does not assume n_lists ≥ 2, for example by sizing a pairwise structure as n−1 or by indexing a second list. Tests should cover several cases. Zero lists read must still fail with the new message. One list must produce rows with merged frequencies (such as "The" and "the" adding up when case is not kept) and no relation rows. Two lists must behave as they do now. Going over kMaxDetailedConsistencyLists must still fail.